The texture-stage test that checks unplaceable names points the editor install directory at a folder that does not exist. Because of that, every copied texture fails for that one reason. The test therefore cannot show that a name climbing out of the output folder is refused on its own merits, or that a missing source image is reported. I want each failure reason tested under conditions where it is the only thing wrong. A missing install directory should get its own check: copies are reported as unplaced, and generated colour textures are still written.

Right now ReportsEveryNameItCouldNotPlaceAndWritesNothingOutside sets install_ to root_ plus "\\no-such-editor" before it runs. Every copied entry in the mesh needs the install directory: "Media\\wall.jpg" from "Bricks\\wall.jpg", and the two escaping names that also read "Bricks\\wall.jpg". So the stage could reject all three just because it cannot find the editor folder. Even if the escape check were broken, the test would still pass, since nothing is ever copied. The comment on the wall.jpg entry says as much: "no source image: no install directory". That merges two different causes into one.

My plan is to leave install_ at its default in this test, so that editor/Textures/Bricks/wall.jpg exists, as FilesBelow("") already expects. Then the escaping entries really do have a source to copy. If they are refused, the path check is the reason. To keep the "missing source" case, I will add an entry whose source, "Bricks\\gone.jpg", does not exist, reported as "Media\\gone.jpg". I will rename the two escaping outputs to escaped1.jpg and escaped2.jpg. Each one then resolves to its own file near the top of the scratch folder, and a leak from either spelling (backslash or forward slash) would show up separately in FilesBelow(""). The .jpg ending matches the image being copied. The expected list of unplaced names changes to match, and the expected files on disk stay the same. That file-list check is the real proof that nothing was written outside the output folder.

The missing-install case moves to a new test, MissingInstallDirectoryLeavesCopiesUnplaced. It sets install_ to the nonexistent folder and builds one mesh with a copied wall.jpg and a Colour("0_0_0_0"). It expects only "Media\\wall.jpg" back as unplaced. It also expects FilesBelow() to list just "Media/col_rgba_0_0_0_0_.png". That pins down two things: a missing editor folder does not stop generated colour textures, and it does not leave a partial copy behind.

While in the file, I will also drop the braces around the single-statement loop body in FilesBelow, which has no effect on behaviour. I don't expect any change to the stage itself. If the escaping entries now start producing files, that is a real bug the old test was hiding, and it would need fixing in the stage, not in the test.